The test AReusedDetectorRecordsEveryEventAsAFreshOneWould can fail for no real reason. It renders each recorded alert with an event id relative to firstId, but the id sequence may already be past that value. Ids should count from the run's own first row, so the output stays stable.

Right now the loop reads NTDetectedAlerts_t rows filtered by eventId >= firstId, ordered by eventId. Each line prints r->eventId - firstId. firstId is probably a MAX taken before the run. The comment points out that the sequence may have moved beyond that MAX, for example because of earlier inserts or gaps. When that happens the offsets start at some arbitrary positive number rather than zero. Then the fresh-detector and reused-detector outputs differ only by this offset and the comparison fails.

My fix is to keep a base, initialised to -1, and set it to the eventId of the first row read, then subtract base. Because the rows come sorted by eventId, the first row is the smallest one, so offsets begin at 0. The -1 sentinel is fine since real ids are non-negative. When no rows come back, base is never used. The WHERE clause still uses firstId to pick the rows. The test should still show identical relative numbering for both detector paths.